The code base is formatted inconsistently. Some files put short function bodies and short `if` statements on a single line, while others spread them over several lines. Trailing `// namespace` comments have one space before them in some places and two in others. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because any edit can drag unrelated whitespace churn along with it. I want every source file, including the action implementations, tests and game scenes, brought to one uniform style with no change in behaviour. That way later diffs show only real changes.

In the action implementation file, many small functions are packed onto one line. Examples are `Sequence::clone`, `Spawn::clone`, `Repeat::isDone`, the destructors of `Repeat` and `RepeatForever`, and the `clone`/`reverse` pair of `DelayTime`. Guard clauses are also written with the body on the same line as the condition: the null checks in the `chain` template, the `_last != -1` check in `Sequence::stop`, the null check in `Sequence::reverse`, and the `fmod` wrap in `RepeatForever::step`. Other files follow different habits. The benchmark setup puts the opening brace of a struct on its own line, and the scene code uses a single space before `// namespace`. Case labels in the tutorial switch are split over three lines even when they hold one statement.

Nothing is broken functionally. The cause is that the files were formatted by hand, or with differing settings. I want the project to follow one set of rules. Function bodies always go on their own lines, except truly empty ones. Controlled statements of an `if` always sit on the next line. Trivial case labels may stay on one line. Struct braces attach to the declaration. Trailing comments get two spaces before them. Lines wrap at a single wide column limit.

I'll apply this mechanically with the formatter across the whole tree, not by touching only the lines that annoy me. Hand-editing one file would leave the others inconsistent, and the next automated run would churn them anyway. Doing everything in one pass keeps the style change separate from any logic change. The rules need care in both directions. Empty bodies such as `DelayTime::update(float) {}` should stay compact, since expanding them adds nothing. Single-statement cases like `case 1: touchListener->setEnabled(true); break;` should collapse rather than expand. Other wrapped calls, like the nested `RepeatForever::create(Sequence::create(...))` chains and the `swallowTouches` call with two lambdas, get re-broken according to the column limit, not left at their old break points.

The main risk is any change to semantics. Reformatting braceless `if` statements is the place to look closely. In `RepeatForever::step` the guarded `diff = std::fmod(...)` must stay the only statement under the condition. Only then do the restart of the inner action and the comment about the zero step run unconditionally. In `chain`, the early returns for a null first action and a null second action must keep their order. Comments inside functions, like the one in `RepeatForever::step` and the "Towards the close button" notes in the tutorial switch, must stay attached to the code they describe.

Beyond the action file, the same pass touches the steady-frame allocation test, the video player scene, the tutorial logic in the game scene and the engine benchmark setup. I'd probably also want the formatter configuration committed and checked in CI, so the style doesn't drift again. Wiring that up still needs a look at how the build is set up.

No new behaviour needs a test. The existing suite should pass untouched. In particular, the test that runs 120 scheduler updates and expects zero heap allocations must still assert exactly that, because its loop body is only re-indented. A useful extra check is idempotence: running the formatter a second time over the result should produce no further changes. That confirms the whole tree now matches the rules and not just the files I happened to open.